The undo history has a limit on the number of steps it keeps, and that limit ignores how big each step is. Each step stores the full state twice, so once a session loads a state that another version filled to the accepted bounds, a full history could take gigabytes. Undo should keep fewer steps when the state is large. It should always keep at least the framework's minimum, and ordinary small states should keep their long history.

Each FullStateUndoAction holds a before copy and an after copy of the whole state. The existing OldestStepIsDroppedBeyondTheLimit test shows that ordinary edits keep a very deep history, with descriptions running from "Edit Vell 30000" down to "Edit Vell 1". That is fine while the state is a few parameters. A state loaded from a blob can legitimately carry more than a thousand extra children that we keep and save again, though, so the same step count multiplies a large copy many times over. Lowering the step limit for everyone would hurt the common case and break that test. So I want the cost of each step to follow the size of what it holds. Probably that means FullStateUndoAction reports a size in units based on its two stored states, with the undo manager's unit budget chosen so that roughly 110 maximum-size steps fill it. The framework still keeps its minimum number of transactions whatever their size.

The test should load the largest blob accepted through setStateInformation and check that createFullState really has over a thousand children. It then makes 120 alternating edits. It should pin down that fewer than 120 descriptions remain but at least 30, that the newest step is still on top, and that one undo restores the previous value of 10.